The import test suites each build a new project from a data source by hand: open the origin, generate the default creation statement, call the project creation. That duplication drifts. I want one shared test helper so every suite imports exactly the way the import wizard does.

Right now the import test class has a private member `importar` that opens the origin with `abrirOrigen`, builds the statement with `sentenciaCrearTemporal1(origen->campos())` unless one is passed, and calls `nuevoProyecto`. The xlsx workbook tests copy the same two lines inline, but only for the generated statement. That is two copies of one recipe, and any other suite that wants to import would likely grow a third. The test utilities already hold shared helpers like `filasConsulta` and `tiposColumnas`, so the natural home is there, as a free function in `quelon::prueba`.

I keep the optional sentence, with an empty string meaning "use the generated one", so the import tests that pass their own statement keep working. The header only needs a forward declaration of `DescripcionOrigen`. The implementation file pulls in the import headers. The import test brings the helper in with a using-declaration, so its call sites stay as they are. The xlsx helper just fills in the description and delegates. Behaviour should be identical, so the existing suites passing unchanged is the check.